On a clean drive, ripping a very short track (one sector, or a few) is reported as if the drive needed re-reads. The read layer reads such a short range a third time even when nothing went wrong, and the guard counts that pass as a re-read. That inflates the re-read figures and warnings for healthy discs. It probably also moves the cursor toward giving up a sector that read fine. Re-reads should be counted only when a read of the range failed or two reads of a sector disagreed, whatever the track length.

Today DriveGuard decides whether a pass is a re-read from position alone. When a read does not continue from PassEnd_, it probes the sector PassSlack past Begin, clamped to End_ - 1. If that sector has already been read twice, it bumps Rereads_ and RereadsHere_. On a long range this works, because the layer only comes back to twice-read ground when something failed or disagreed. On a range of a few sectors the clamp puts the probe on the last sector, which the first two passes have already covered. The layer's ordinary third read therefore looks exactly like a retry. RereadsHere_ feeds the point where the cursor's sector is given up once re-reads reach the retries, so the false count could matter beyond the report.

Position cannot tell these cases apart, so I want the missing fact: has any trouble been seen on this range? Both sources of trouble already pass through the guard. NoteRefused handles a failed read, and the delivery loop sets Unstable_ when a sector's bytes differ from the stored copy. I'll keep a Troubled_ flag, set it in both places, and make the probe count a re-read only when the flag is set. I'll clear it in the range setup next to Delivered_ and Unstable_, so one bad track cannot taint the next. I considered two alternatives the code suggests: tightening the probe threshold, or special-casing ranges shorter than PassSlack. Both guess at the layer's pass pattern. A flag tied to what actually went wrong does not.

The flag is sticky for the range, so after trouble even a pass the layer would have made anyway counts as a re-read. That is acceptable: at that point the layer is reading there again because of the trouble. Order matters too. A refusal or a mismatch is noted while or before the next pass begins, so the pass that really repeats is counted. A mismatch only shows when a later read stores over an existing slot, and the flag is set at that moment. The comment above the counting logic needs rewording to say that re-reads are only counted once trouble has been seen, and that short ranges get a third read on clean drives.

A test should pin a one-sector track on a clean drive: it completes, and nothing reports re-reads. The existing noisy one-sector cases should keep counting their re-reads unchanged, which shows the flag does not hide real retries.